The recovery copy kept beside a budget file is written as a plain atomic replacement. If a symbolic link sits where the copy goes, the write goes through the link rather than replacing it. The copy also gets default permissions instead of the budget file's, so a private budget can leave a more readable copy next to it. The copy should be the program's own file, with the budget file's permissions.

Today RecoveryKeeper writes the copy in two places with TextFile::writeAtomically(path, bytes). One is the background write in copySoon, run on m_disk. The other is the synchronous write in writeNow. Neither knows which budget file the copy belongs to, so it cannot match that file's permissions. It probably cannot say how a link at the copy's path should be treated either. I'll have start take the budget file's path, keep it in m_budgetPath, and use TextFile::writeBeside(path, bytes, budget) on both paths, so the two writers cannot disagree.

The background lambda has to capture the budget path by value, as it already does with m_path, because start may change the member while a write is still running. I'll give the new parameter an empty default so current callers still compile. I still need to check what writeBeside does with an empty budget path, and to update the callers that know the budget file so they pass it. Tests should pin down three things. A link placed where the copy goes is replaced by a regular file and its target stays untouched. The copy's permissions follow the budget file's. writeNow and the deferred write behave the same way.